Hashing a file today reports failure as an empty string plus an optional error out-parameter. Callers can forget to check it and compare or store the empty digest as if it were real. Failures should be impossible to ignore and should always carry their reason.

Now FileDigest::sha256 takes an optional QString *error (and a cancel argument at one site) and signals failure only by returning an empty string. Every caller has to remember to test isEmpty(). Some don't. runOf compares file.sha256 == sha256 directly, so an unreadable workbook could match a recorded empty hash. UnfinishedRuns::recordEnd stores the times hash without checking it at all. I'm making sha256 return Result<QString>, so a failure has to be unwrapped and its reason comes from failure().reason. A separate bool flag would still leave the error optional, so I'm not doing that. Each caller then decides explicitly. Some fall back to an empty QString where the old behaviour stored empty, like ManifestSave and the replay properties. Some refuse to compare. recordEnd now warns about the times file.

In this test, I only need .value() where the digest is taken before editing the workbook and again when splicing the new hash into the manifest. The test itself stays as it is: the edited newest entry should still make --verify exit with 1.